The tool bar reads its built-in style colors through its own private numbered constants: 15 for the bar and 35, 36 and 37 for the button border, face and pressed face. The same numbers are repeated elsewhere under different names. Nothing says what item 15 actually is. The tool bar should refer to these style items by shared, descriptive names, so all skinned components agree on them.

At present the tool bar's anonymous namespace defines kBarColorItem = 15, kButtonBorderItem = 35, kButtonItem = 36 and kButtonDownItem = 37. SetUIStyle passes these to GetBuiltInColor when no file theme applies. The menu code keeps its own copies of the numbers under other names, including 15 for the popup frame edge. So item 15 is really one thing, the face color shared by the form, the tool bar and the popup menu border. In the tool bar, though, it looks like a bar-only setting. Keeping scattered magic numbers in sync by hand invites one file drifting from the others.

I'm putting one named set of items in a style_item namespace in the style-items header. The tool bar will pull it in with a using-directive, which keeps the call sites short. It will ask for kToolButtonBorderColor, kToolButtonColor, kToolButtonDownColor and kFaceColor. I'm choosing central names over renaming each file's locals because the point is that every component means the same item. The menu code switches to the same names. Behaviour must not change, since every name keeps its old number. A test should check that the built-in styles still give the tool bar the same bar and button colors as before.